In the run analysis window, pressing Reset or choosing the next person arms the run at once. The person before may still be standing on the mat or walking back through a photocell, so a contact they make can start the new person's run. The same happens after the recording method changes while a run is armed. A run should be armed only once the mat and the cells have been quiet for a while. Until then, the info line should say what the run is waiting for, and it should switch to "Ready" on its own once the run is armed.

Today `resetRun` empties the run with `run_.reset()`, which leaves it armed, and disarms it only when no person is chosen. The line then says "Ready" straight away. `onPersonChosen` follows the same pattern. On a blank person it remembers in `armedForNext_` whether the run was armed and calls `run_.disarm()`. On the next person it resets, or simply returns if the run is still armed. So from the operator's reset or a person change to the next contact there is no guard at all. The sprint and stair windows are moving to a shared idea of a "quiet line": the run is armed only after the line has been quiet. For the sprint window that is `eventsQuiet`, which says "Waiting for the mat and cells to be quiet for 5 s". The run analysis window should use the same rule rather than inventing its own delay.

The cause is that arming is immediate. The fix I want is for `resetRun` to always disarm, then ask for arming once the line is quiet (`armWhenQuiet`) whenever a person is chosen. The shared machinery needs three things from this window. It needs `lineQuiet()`, built from `eventsQuiet(run_.quiet())`. It needs an `arm(bool)` hook: armed means `run_.reset()`, held means `run_.disarm()`. It needs `disarmedChanged()` so the line can be refreshed when arming happens. For the quiet time to grow, `readFrames` must call `run_.tickEnded` with the tick length, as the sprint window now does. The window's own reason for staying unarmed becomes `familyDisarmedUntil`. The base `disarmedUntil` probably merges it with the quiet wait, and I still need to check that. I prefer this to a timer local to the window because the quiet time belongs to the frames read, and the other windows already share this path.

`onPersonChosen` must treat "arming awaited" as armed. Take a group change that blanks the person while the run is still waiting for quiet. It has to be remembered in `armedForNext_`, and the pending arming has to stop (`stopAwaitingArming`) so that nothing arms without a person. When a person is chosen and the run was armed or arming, the run now goes through `resetRun` instead of returning early. That way a change of person starts the quiet wait again, because the previous person may still be on the mat. A dropped run still returns first and stays unarmed until the operator's reset.

The line text needs one place to be decided, so I'll add `showReadiness`. With no person it says "Select Subject/Athlete". If a change of choice dropped something, it shows that text with what arms the run again. Otherwise it shows what the run waits for, or "Ready". `disarmedChanged` must not overwrite a drop message already shown (`shownDrop_`). `resetRun` also clears the remembered choice drop with `forgetChoiceDrop`, since the reset is what the operator was asked for.

`chooseRecordingMethod` moves from `mayChangeChoice` to `changeChoice(testkit::ChoiceKind::TestType)`. If the run is armed under the old method, it waits for quiet again and the line is refreshed. `familyDisarmedUntil` must also count `armingAwaited()`. Otherwise a window waiting for quiet would wrongly say that Reset arms the run.

Tests should pin down several cases. After Reset with a person chosen, a contact within the quiet window does not start a run, and the line names the 5 s wait. After enough quiet ticks, the run is armed and the line says "Ready" without any operator action. A person change while armed waits for quiet again. A group change while arming is awaited re-arms, after quiet, once the next person is chosen. A change of method while armed waits again. A drop message stays shown when arming later completes.